Several editor and main-window methods still carry event-handler names, such as cbLechEndClick, btnSaveClick and FormKeyDown, even though other code calls them directly. Each should be renamed to say what it does, so callers and readers no longer have to guess.

In CaseEditor, cbLechEndClick is called from loadCaseFields to keep the Result page in step even when the checkbox state did not change. It is also connected to the cbLechEnd toggled signal in DispensaryPage. All it does is show the Result page's tab according to cbLechEnd->isChecked(). btnSaveClick is the Save dispatcher and is reached from PatientPage::save, not from a button. The names describe a click that never happens, so I rename them updateResultTab and saveOpenCase. I also add a header comment saying the tab shows only while "Лечение окончено" is checked.

MainWindow has the same problem. btnSaveClick is both a slot and something called from the Enter-key path, and FormKeyDown is called from eventFilter. These become runSave and handleShortcutKey. The signatures and bodies stay as they are, so behaviour does not change. The declarations, the connects, PatientPage, and the MainWindowTest call all need updating, and a project-wide search should confirm that no other callers remain. Existing tests that build and pass are enough.